The installation step that copies the database into place runs from the app and from a command-line tool, and the two report differently. Only the app flushes its output, and only the tool prints a failure to save the check's finding. Both should report the same way.

Today `instalaBancoDoUsuario` and the tool's `main` each call `dbbuild::instalaBanco` and then do the same work inline. They print every entry of `r.linhas` to stdout and print `r.erro` to stderr when it is set. If `r.verificado` is true, they pass `r.conexao` and `r.dano` to `estadobanco::Registra`. The copies have already drifted. Only the app calls `fflush`. The app wraps `Registra` in `ui::runGuarded`. The tool catches `settings::Error` and prints its text.

I'll move this into one function in the estadobanco unit, next to `Registra`, and have both callers use it. The header gets a forward declaration of `dbbuild::ResultadoInstalacao`, and the source file includes `db/Instalacao.h` and `<cstdio>`. In both the app and the tool, `<cstdio>` or the settings include may then be unneeded, depending on their other uses. The shared version always flushes, returns early when nothing was verified, and sends a settings failure to stderr. I still need to check what `runGuarded` caught, because the app path will now catch only `settings::Error`. A test should pin four things:
- lines go to stdout and the error goes to stderr;
- `Registra` is not called when `verificado` is false;
- an empty `dano` clears an earlier finding;
- a settings failure is printed rather than thrown.